Giving a block back to the slab pool costs more than it should on the common path. Every call to give goes out of line into the source file. There it finds the block's slab by masking the address and checks whether the block is large before it pushes the block onto the slab's free list. Small blocks are freed far more often than large ones. We want that path cheap enough for callers to inline: work out the slab and branch on its class at the call site, with the same behaviour as before.

Today Slab is only forward-declared in the header, and its full definition lives in the source file. That file also holds slabOf, which masks a block's address down to a multiple of cSlabBytes. The same file holds give, which finds the slab, sends it to giveLarge when its sizeClass is cLargeClass, and otherwise threads the block onto freeBlocks. Because the slab's layout and slabOf are invisible to callers, every give is an opaque call, even though the decision at its start is one mask and one compare.

I'm moving the Slab definition, with its comments, into the private part of the class, and defining slabOf inline in the header. give then becomes an inline dispatcher in the header: find the slab, and call giveLarge or a new out-of-line giveSmall that takes the slab already found. I'm keeping the body of the small path out of line rather than inlining it all. That keeps each call site small and keeps the large path's work away from the hot path, while still letting the compiler see the branch.

The price is that Slab's layout is now part of the header, so anything including it recompiles when the layout changes. sizeOf and other uses of slabOf in the source file keep working through the inline definition. giveSmall must do exactly what the tail of give did, from pushing the block onto freeBlocks onward, with nothing dropped. Tests should pin down that giving back small blocks of several classes and large blocks still works, and that a freed small block is reused by the next take of its class. They should also check that regionCount and owns behave as before after a round of take and give.